The XML parser can be made to spend far more memory and time than a document's size justifies. A short document whose internal entities refer to one another can expand into gigabytes of text. Each look-up of an element, attribute, entity or notation declaration scans its whole list, so a DTD with many declarations makes parsing slow. Reporting default attributes compares every declared attribute against every attribute in the tag. Parsing cost should stay proportional to the input, and oversized entity expansion should fail with a clear error.

Right now `FindDecl` walks each declaration list and calls `CompareNoCase` on every entry. `ReportDefaultAttributes` loops over the declared attributes, and for each one scans `m_tagAttributes`. Then it calls `GetAttributeDefault`, which finds the element and attribute all over again and returns a copy. `ParseEntityReference` appends an internal entity's value to the output with no limit at all. These are the causes: quadratic look-ups and expansion without a bound.

I'll give each declaration list a `CXmlDeclIndex`, an unordered map from the name folded to lower case to the entry's position in the list. Elements get one for their attributes too. Keeping the vectors keeps declaration order for reporting, and the map only replaces the search. `emplace` keeps the first entry for a name, which matches what a search in list order finds. I still need to check that `CompareNoCase` folds only ASCII capitals, as `XmlFoldedName` does, because otherwise the two could disagree. The notation look-up probably needs the same change. For default attributes, I'll mark the given names in a reused `m_givenAttributes` buffer and pass each default by reference through `PreparedDefault`.

For expansion, I'll keep a running total in `m_expandedBytes`, reset it in `ParseBuffer`, and fail once it exceeds a fixed 8 MiB allowance plus 16 times the input length. The check runs before the text is appended, and the message gives the byte position.

Tests should cover several things:
- A nested-entity document fails with "Entity expansion too large", and a modest one still parses.
- Defaults are reported in declaration order and skipped when the tag gives the attribute in a different case.
- A second parse starts with a fresh count.